The particle field lives in a handful of separate file-scope globals: the cell block, its byte size, the least release time, the release shape, the maximum speed and the per-draw speed table. Nothing ties them to one another. Any code can read one of them after another has moved on, and tests cannot hold more than one field at a time. I want one field to be a single value that owns its block and every value worked out at its build. Every field operation should act on a field passed in by the caller. Loading the library should still run no code of ours.

Today the module keeps `particle_field` and `particle_field_bytes`, plus `field_min_release`, `field_shape`, `field_max_speed` and the `speed_for_draw` table, all in an anonymous namespace. `BuildParticleField` writes them. `FreeParticleField` clears the pointer, the size and the minimum release. Accessors such as `CurrentParticleField`, `ParticleFieldMinReleaseTime`, `ParticleFieldMaxSpeed`, `CellReleaseTime` and `ReleasedColumns` read them without taking the field as an argument. The composer also takes `trigger_x` from `settings_snapshot`, on the grounds that the field was built from the snapshot. That is a second source of truth that only agrees with the field by convention.

The fix is to gather these values into one struct. It holds the cells and the byte size, then `min_release`, the `ReleaseShape`, `max_speed` and the `speed_for_draw` array. Every function takes that struct by reference, so the block and its describing values can only be read together. `ReleaseShape` and `kDrawValues` move into the header because the struct needs them. The direction and fraction tables stay file-local because they do not depend on any build. `FillCells` no longer reaches for a global speed table; it gets the field's table as a parameter.

I weighed a class with private members and methods. I chose a plain struct and free functions because they keep the call sites, the tests and the existing "functions below" style close to what they are now. The composer gets a `Frame::particles` pointer and reads `trigger_x` from `particles.shape`, which removes the snapshot dependency there.

Static initialisation matters. The plug-in's single field becomes `constinit ParticleField plugin_field{}`, and every default in the struct must be zero. That way the roughly 256 KiB speed table sits in zero-filled storage and needs no start-up code. This is why `min_release` and `max_speed` default to 0.0 in the struct rather than infinity. The header comment must then say that those values are read only while a block exists. `BuildParticleField` sets both to +infinity before any early path that fills cells, and `FreeParticleField` resets `min_release` to infinity. `FreeParticleField` leaves `shape` and `max_speed` untouched after a free; they are stale but not read without cells. An overflowing or unallocatable size still frees the field and returns without drawing. A same-size rebuild still reuses the block in place.

Other places have to follow. `ComposeFrame` now takes the field as a parameter, so its caller in the filter entry point needs updating, probably to pass `plugin_field`. The tests switch to `FreeParticleField(plugin_field)` and `CurrentParticleField(plugin_field)`. Anything else that called the old zero-argument accessors still needs a look.

Tests should pin down several things. Output must stay byte-for-byte identical to the reference engine across rebuilds, and the worked seed-zero example must keep its values. After a failed allocation, `CurrentParticleField(plugin_field)` must be null, and the next frame must try again. A frame whose offset is not above the field's minimum release must pass the input through unchanged. Two independent `ParticleField` objects built from different settings should also keep distinct min-release, shape and speed values, which is the new capability. A compile-time check can confirm that `plugin_field` is constant-initialised.